The tests for fetching a file through the system's HTTP client (the INET transport) cover plain bodies, truncation and cancelling, but not two ways a server can misbehave in the head. Nothing checks that a redirect is followed to the real file, or that an endless loop of redirects ends in a failed open instead of hanging. Nothing checks that a head which never ends fails the request at the receive time-out. These are wanted as tests. On Wine, whose WinInet keeps reading a head until its end, the tests that cannot finish should skip with a clear reason.

The INET transfer tests today exercise `GetFileByInet` against `HttpTestServer` routes for ordinary bodies, a truncated body that yields `kFetchDisconnected`, and cancellation during the body. The socket transport is being tested against faulty answers in its own file, including an endless head and a head over 64 KiB. The INET path has no matching coverage. Its behaviour there belongs to the system client: it follows redirects by itself, and for a loop it stops either at its own bound or at the head's time-out.

I want one test that serves a body at `/real.bin`, a 302 at `/moved.bin` pointing to it, and a 301 at `/loop.bin` pointing to itself. Fetching `/moved.bin` must give `kFetchOk`, and the file must hold exactly the body. Fetching the loop must give `kFetchOpenFailed`. The second test sets `endlessHead` on a route and expects `kFetchOpenFailed` too. The socket and fetch tests no longer hold short time-outs as a fixture member. So each test here scopes `dltest::ShortSocketTimeouts` itself: 5000 and 2000 for the loop, 5000 and 1000 for the endless head. That keeps each wait brief, and the receive time-out is what ends a head that never finishes.

Wine is the edge case. Its WinInet has no redirect bound, and it reads a head through to its end even when its handles are closed from another thread. That is how the Windows build ends such a request, so under Wine the loop and the endless head would never finish. I check `plat::RunningUnderWine()` from `platform/system_info.h` and skip with one shared explanation string. In the redirect test I skip only after the single-redirect check, because following one redirect still works there and is worth pinning.